The hostile-picture tests only cover PNGs that stop partway. Nothing checks that a complete PNG, ending properly with its IEND chunk and claiming 8192 x 8192 (the largest size taken), is still refused while its size is reported. This gap should be covered.

The kHostile table already has "png claims the largest picture taken", built from png(8192, 8192, 40, 40). It expects PictureRefused with 8192 x 8192 reported. It probably ends without the rest of the file, so the refusal may come only from running out of bytes. That leaves open whether a structurally finished file with the same claimed size is refused for the right reason. I'm adding an entry rather than changing the existing one, because the truncated case is worth keeping too.

The new entry, "png whole, claims 8192 x 8192", starts from png(8192, 8192, 2, 0). I still need to confirm what those last two arguments produce. After it comes a "crc!" placeholder, then a zero-length IEND chunk built with be(0, 4) and "IEND", and one more "crc!". It expects PictureRefused with 8192 x 8192 and the trailing flag set to true, like the 1.6 GB data-chunk case. I need to check what that flag means in Hostile before relying on it. The test should pin down that the picture is refused and the claimed dimensions are still reported, not lost.